Finding out whether a feasible design's voltage and current bands reach either end of its sweep grid currently means building the full response curves in the amplifier report code. Other design checks need this answer without that cost and without depending on the report layer. The answers must stay the same.

Today `window_reach` lives beside the amplifier report. It calls `response_curves(d)`, which traces the whole voltage and current responses. A band then counts as reaching an end when it was found and its low edge equals the first traced point's frequency, or its high edge equals the last one's. An empty curve counts as not reaching. The check only needs the band edges and the grid ends, so tracing is wasted work, and it ties the function to the CLI's curve code. I'm moving it next to `shunt_inductance_uh` and declaring it in that header. It will run `sweep_bands` directly on the tank, `uin`, `rin`, the `fstart`/`step`/`nstep` grid, `vref2` and `ns11`, with no trace.

Without the curve I need the grid ends myself. The bottom is `fstart`. The top must be the float the sweep actually lands on, so I accumulate `step` one addition at a time, the way the sweeps do. Computing `fstart + (nstep-1)*step` could differ by rounding and break the exact equality. With `nstep` of 1 or less the top is just `fstart`. In the amplifier report files the old helper, the `cli/response_curves.h` include and the old declaration go. A test should pin down a design whose band runs to the last grid point, reporting true at the top exactly as the traced version did.